When a progress line in the log is still open, for example "Reading section 2" followed by dots, and an error such as a port timeout is logged, the error entry gets appended to that same line. That makes the log hard to read. Each new log entry should start on its own line, and the progress dots should stay on the line above it.

The same-line writer, writeAppSameLog, appends pieces like ",.." without a newline. That is intended, because progress marks belong on the line they extend. But writeLogLine goes straight on to write its timestamp and severity, so an error logged mid-transfer continues the dotted line. I'll keep a flag on CScanUtility recording whether the last piece written ended its line. writeToLog sets it from the final character of each non-empty piece, so empty writes leave it alone. When writeLogLine finds the flag set, it emits a single newline before the stamp. Tracking this at the one write point is simpler than making each caller remember to close its progress line, and it covers paths I haven't thought of. FileRename has to clear the flag, because the rotated log starts empty and should not begin with a stray newline.

The test writes an entry, then dots, then an error, then a normal entry. It checks that the log contains three separate lines: the dots still attached to the first entry, and the error line and the following entry each on their own line.